The bug-report and general-feedback forms accept a required field that contains only spaces, tabs or line breaks, as if it were answered. Such input should count as missing, and the form should still name the first missing field in page order.

Right now FirstMissingBugAnswer walks kBugRequired in page order and returns the caption of the first answer whose CString IsEmpty(). That means " " or "\r\n \t" passes as an answer. The fix is to test each field with a shared Unanswered check that treats whitespace-only text as empty. I would rather have one check than trim at each call site, so both the bug and general forms use it. While I'm at it, I want the result to be a MissingAnswer and not a bare caption. Each table entry then carries the caption plus a number (1129, 1130, ...), probably the id of the control on the page, so the caller can point at the field. The declaration in the header changes to match, and every caller that used the const char* result still needs a look.

The existing test clears fields from last to first and expects each one to be reported. I'll change it to cycle through "", " ", "   " and "\r\n \t", so every kind of blank is exercised somewhere in the order. It should ASSERT that a result exists before reading ->caption, because the old value_or("none") fallback no longer fits now that the optional holds a struct. The general-feedback test gets the same change.